The shogi board can only play against its built-in computer. Users want to play against external USI engines. They want to register and configure engines from the settings menu, and to play under a time control in which a timed side's clock counts down. They also want to declare a win from the game menu.

Today the main window header declares the kibo helper and the help window among its collaborators. Time display always shows what each player has used, taken from the document's player records. Nothing holds engine-game state, so there is nowhere to keep a clock, a running engine process or a time control. I am adding a forward-declared engine-play object that the window owns. It is created after the view and document, and deleted explicitly in the destructor before the document it refers to. I expose it through GetEnginePlay so other code can reach it.

The header also gains two slots, slotSettingEngines and slotGameDeclare, wired to new command entries 16220 and 16210. The game and settings menu rows grow to fit. The time and move hooks need to ask whether a side is timed. New game, break, retract and each recorded move have to notify the engine object. Mate handling must not announce a win twice. Tests with a scripted fake engine should pin down hangs, crashes, illegal moves, resign and win replies.